When the script locks and then unlocks window redrawing and no wizard exists (a silent run, or the start-up callback), the unlock should do nothing. Today it probably invalidates windows that do not belong to the installer, which makes unrelated windows across the desktop repaint.

The existing `LockWindowHonoursWizardShown` test ends with a silent-run check. It sets `WizardWindow` to nullptr, runs `OpLockWindow` with 1, and asserts only that no error is counted. That check cannot catch side effects. My guess is that the unlock path still sends its redraw message and repaint request using the null wizard handle. A null handle in an invalidate call means every window, so other windows get repainted. The fix I want is for `OpLockWindow` to do nothing, in either direction, when there is no wizard. Checking once before both the lock and the unlock steps is simpler than guarding only the repaint call.

I'll move the silent case into its own test. It shows `main_`, validates it, and asserts that it has no update region. Then it runs lock and unlock with no wizard. Afterwards `main_` must still have no update region, `Redraws` must be empty, and `Errors()` must be zero.